Filling pill shapes into an image is slow for large pills. Each pixel of every straight row between the rounded ends goes through the screen blend one at a time, even though most of those pixels sit wholly inside the pill and get exactly the same treatment. With wide or tall pills, or many redraws, this shows up as drawing cost. I want the straight part of the pill drawn noticeably faster on processors that offer wide integer operations. The output must stay identical, pixel for pixel, to what is produced today, including on machines without those operations.

In `screenPill`, each column from `left` to `right` gets a `Screen` built from the colour and that column's horizontal share of the pill, via `overlap`. The `Screen` is stored in `straight`. For rows between `straightTop` and `straightBottom`, the loop calls `straight[x - left].over(line[x])` on every pixel. `over` combines four per-channel results, `channel<0>` to `channel<3>`, from the `m_keep` and `m_source` values. Only the edge columns carry a partial share. Every column whose whole unit interval lies inside the pill has share 1, so all those interior pixels get the same blend, done one by one.

My plan is to work out the fully covered span directly. `fullLeft` is the ceiling of `centre - halfWidth` and `fullRight` is the floor of `centre + halfWidth`. Both are clamped into `[left, right]`, and `fullRight` is also kept at or above `fullLeft`, so the run length is never negative. One `Screen full(colour, 1)` then covers that run through a new `overRun` method. The partial columns on each side keep their existing per-column path. I prefer this to vectorising with a different keep value per column: that would need gathering `m_keep` for four columns per step. Constant values can simply be broadcast once.

Inside `overRun`, under `__SSE2__`, I widen four pixels' bytes to 16 bits and multiply by the keep values. The rounding divide by 255 is done as (p + 128 + ((p + 128) >> 8)) >> 8. Then I pack back to bytes and add the source with unsigned saturation. The 16-bit multiply is safe: a byte times a keep of at most 255, plus 128 and the shifted term, stays under 65536. `mullo` and logical shifts behave as unsigned, so the signed `qint16` casts do no harm. Unaligned loads and stores are used because a row offset by `fullLeft` has no alignment guarantee. Counts under four, and any tail, fall through to the scalar `over`. Builds without SSE2 use that path throughout.

What I have to check is that this matches `channel<N>` exactly. The rounding formula and the saturating add must be what the scalar path does, bit for bit. Channel index N must also map to byte N of the QRgb, counting from the low byte. That is how I pack `m_source` and lay out `keep`, and a mismatch would swap colours. Interior columns may also need `overlap` to return exactly 1.0, so that `Screen(colour, 1)` equals the stored `straight` entry. If it returns something marginally below, the outputs differ, so this wants a look too.

A test should draw pills whose full span is 0, 1 to 3, exactly 4, and odd lengths above 4 columns wide. It should include fractional centres and widths, and pills clipped at the image edges. The result must be compared pixel for pixel against a plain per-pixel `over` reference. Varied backgrounds and colours should cover the saturation case and channel order.